Sending a stored test to KYR Quorvex more than once can leave the service with two visits or two measurements for one test. This happens when the measurement is refused, when the answer to a send is lost, or when the member has a later visit that hides the first one. The user also gets no clear word on what happened. I want one test to stay one visit with one measurement. A refused measurement should wait and be sent once. A visit deleted on the service should be made again. When the program cannot check, it should ask the user before sending.

Today SendTestToWebService builds a visit and its measurement activity and hands both to the web controller's SendVisitWithActivity, which returns a WebOutcome. An Unknown or TooLarge outcome shows message 9568 with the error. Any other outcome that is not Answered goes to TellNotSent. A second send of the same test has nothing to go on except what the service shows as the member's last visit. RecordTestInVisit, which files a measurement into a live visit, returns without noting which visit now holds the test. So a later "Send to KYR Quorvex" of that test cannot find its measurement there.

The cause is that nothing durable ties a sent test to the visit made for it. Looking at the member's last visit covers the lost-answer case only when that visit is the test's own. It fails when the member came again later. It also fails when the visit was made but the measurement create failed. I plan to keep, per member and per login instant of the test, the id of the visit made for it. The id is -1 when the visit create's answer was lost. I keep it in the NetworkCache, and both the send path and RecordTestInVisit record it through KeepSentVisit. I prefer this to widening the search of the service's visits. The service names only the last visit, so no search reaches a visit hidden behind a later one.

The controller's result needs more than WebOutcome can say, so I give it its own outcomes. Sent needs no message. Waiting means the measurement create failed and now sits in the pending store, one per test. The user sees 9571 with the error, or 9572 when there is none. Unknown shows 9568 as before. NotSent goes to TellNotSent. Uncheckable covers a test sent before, whose visit id is unknown, and whose visit is hidden by a later one. In that case only the user can look, so the link asks with 9569, giving the test's time as dd.mm.yyyy hh:nn, under the title 9570. It sends again, forced, only on Yes.

The edge cases drive the tests. A known visit id that the service no longer has is treated as never sent. If the service cannot be read at all, nothing is posted and the user is told why. A second send while the measurement waits must not store a second create, so the cache stays at one item. A test sent in full and sent again must add nothing and say nothing. After a forced Yes, the kept id must stop a third send from asking again.

Creates that older builds stored once per send, under their own keys, also need care on resend. The visit has to be looked at before each create, and each look has to come only after the previous create was answered. Then duplicates collapse to one measurement and a different measurement of the same visit still goes through. That behaviour belongs with the offline tests.

Here I add three visit tests. The first covers two sends with a 503 on the measurement post. It expects one cache entry, one message per send, and a single measurement once the fault clears and ResendPending runs. After that a further send must add no visit post and no message. The second covers a member whose later visit hides the test. A full send twice makes one visit post and one measurement. A dropped answer gives 9568. After that, "No" sends nothing, "Yes" sends once, and a further send neither asks nor posts. The third covers a kept id whose visit is gone. A 503 on reading it posts nothing and shows 9563. The next send makes exactly one visit and one measurement, and a further send adds nothing.